The CLI help text for zorel8z lists the read, write, remote-read and remote-write commands. It says nothing about the timing options these commands accept. Users have no way to learn that --delay-ms, --poll-ms and --watchdog-ms exist, which commands take them, or what values are valid. The usage text should explain this.

Right now kUsageText ends after the remote-write entry, so the help output never mentions any interval options. The commands probably already parse --delay-ms, --poll-ms and --watchdog-ms elsewhere, and users only find them by reading the source. I want the help text to say that these values are in milliseconds and must be integers of at least 1. It should also say which options go with which commands: --delay-ms and --watchdog-ms for read and write, --poll-ms and --watchdog-ms for the remote variants.

I'd rather add one short note at the end than repeat the options on every command line. Every synopsis line would get longer and the aligned columns would break. The text is Ukrainian like the rest, so I'll keep that. I still need to check that the parser really rejects 0 and non-integers. Otherwise the stated lower bound of 1 would be false. A test should confirm that usage() output contains the new note and that the documented bounds match what the parser accepts.